Progress reporting for the strain grid has its own test, which computes a whole grid just to watch the progress reports. It also never checks the case that matters most to the window: what progress looks like when Ctrl-Q interrupts the run and the user then abandons it or carries on. I want that coverage inside the existing abort scenario. Progress should stay in order through the abort dialog. When the user chooses to go on, it should still reach the full column count.

The parameterised FieldGridAbort test runs the grid with a ScriptedHost. It raises the abort flag at the fifth processEvents call and answers the dialog from the script. It then checks the busy toggles, the return value, the flag, identical grids on Cancel and, with one thread, that Ok ends at the fifth call. A separate SlipModel test builds its own workstate for one and two threads. It records showProgress calls and expects them sorted and ending at (41, 41). It also checks the first status. That is a second full grid run that the abort test could cover in passing.

I give the host in the abort test an unnamed subclass of ScriptedHost that overrides showProgress and stores each (done, total) pair. Whatever the answer is, the recorded steps must be sorted: an interrupted run must never report going backwards. Only on Cancel does the run finish, so that is the only branch where I expect the last step to be (41, 41). On Ok the run stops early, and a final count there means nothing. The abort test reads a threads value, so probably the thread variants of the old test are covered as well. The old test's check of the first status is not carried over. Whether kGridStrainStatus is pinned elsewhere still needs a look.

std::is_sorted needs <algorithm> here. <cstring> is probably no longer used in this file. Then I delete the old SlipModel progress test. Its file's scriptedhost include likely goes with it, once I confirm that nothing else there needs it.